The picture-book editor has no undo, so one wrong delete, copy, drag or setting change on a page can't be taken back except by reloading the page and losing other unsaved work. Ctrl+Z should undo the last edit and Ctrl+Y or Ctrl+Shift+Z should redo it. A whole drag or throw should count as one step, and the history should reset when the page or book changes. Users also want F9 to export the shown page as an animated GIF beside its page file, without blocking the editor.

Right now the editor's key handling is a flat table of virtual-key codes mapped to commands. `klaves` gives the key to the group first (the new-book dialog's name field, for example), then runs the first row whose key matches. The table has no notion of modifiers. Every row fires whether or not Ctrl or Shift is held. That is fine for Backspace, Space, Page Up/Down, Delete and F1, but it can't separate Ctrl+Z from a bare Z, or Ctrl+Shift+Z from Ctrl+Z.

So I'll give each row a modifiers field. I'll add a value meaning "any" so the existing rows keep their current behaviour exactly. I'll compare the other rows against what is actually held, read with `GetAsyncKeyState` for Control and Shift at the time of the keydown. I considered matching loosely, so that Ctrl alone would also accept Ctrl+Shift. I'm choosing an exact match instead, because both Ctrl+Z and Ctrl+Shift+Z exist and must go to different commands. Since the loop returns on the first match, a loose Ctrl row could take the Shift variant depending on row order. Exact matching avoids that ordering trap. The undo and redo commands live with the history module. The F9 export is another "any" row.

The history itself needs a snapshot taken before each change. In this file that means the mouse press that starts a drag on a hovered object. I'll record it once at press time, with a move kind, so that the whole drag and any throw after release are one undo step, not one per motion event. The other commands record their own steps in their own files. On window destroy I'll clear the history after everything is freed, so no snapshots outlive the objects they refer to. I also need to look at the history module's own lifetime rules.

The export runs as a child process, so the editor has to learn when it finishes. The timer tick is already where animation advances. Polling the export from `WM_TIMER` right after `TIK_ANIMACIE` keeps the work on the UI thread, with no extra thread or message. Polling while no child is running should do nothing, but I still need to confirm that holds.

Edge cases. While the dialog has focus, it still gets keys first, so Ctrl+Z in the name field must not undo the page. The existing early return already handles that. The letter keys come in as uppercase virtual-key codes, which is why the rows use 'Z' and 'Y'. Alt is ignored, so Ctrl+Alt+Z would still count as Ctrl+Z. That's acceptable for now.

Tests should pin down the following. A bare Z does nothing. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z both redo. The old keys still work with Ctrl or Shift held. A drag followed by a single undo restores the object's original position and motion. Closing the window leaves an empty history.